Adding or removing a technical improvement, or switching a year's interruption on or off, each repeat the same steps on their own: commit a grid row being edited, recompute the plan, stop on a refusal, store the event change, and write the rows. The copies have drifted. Removing an improvement skips the first step, so a value the user just typed into the grid is not counted. I want all these commands to share one path so that they behave alike. A refusal must still leave both the stored events and the card's rows untouched.

Today `applyEvents` already does the shared work. It commits a grid row that is being edited (but not appended), computes the plan into a `CardRows`, refuses if the plan is not ok, and then calls `writeRows` with the last posted year. `improve`, `removeImprovement` and `toggleInterruption` do not call it. Each copies that sequence because each must also change the event store, and that change has to happen only after the plan has been accepted and before the rows are written. The copy in `removeImprovement` leaves out the step that commits the edited row, so it computes from stale grid data. That drift is the real bug. The duplication is what let it happen.

The copies exist only because of that store change, so I give `applyEvents` an optional `const std::function<void()>&` that it calls after the refusal check and before `writeRows`. That keeps the order the copies already use: a refused plan touches nothing, and an accepted one records the event first, then writes the rows. I could instead call the store after `applyEvents` returns true. But that would store the event after the rows are written, which changes the order the commands rely on now. Another option is a small enum telling `applyEvents` which store call to make, but that would tie it to every kind of event. A callback, defaulted to empty, leaves the current `applyEvents` callers unchanged. The lambdas capture `id`, `typed`, `year` and `improvementId` by reference, which is fine because they run synchronously inside the call.

`improve` shrinks accordingly. If `store_.hasImprovement` says the typed improvement is already known, it just recomputes through `applyEvents` with no callback, as before. Otherwise it appends the improvement to the events and passes a callback that calls `addImprovement`. `removeImprovement` keeps its guard against removing an improvement whose year is at or before `lastPostedYear`. That guard still reads the work rows before any edited grid row is committed, the same as now. After the guard it rebuilds the events without the removed improvement and hands `applyEvents` a callback that calls `removeImprovement`. In `toggleInterruption` I split the two directions. Adding a missing year goes straight to `applyEvents` with `addInterruption`. Removing one first checks that the year is later than `lastPostedYear`, otherwise it refuses with `kPostedInterruption`, and then erases the year and calls `removeInterruption`. I'll add short comments explaining why posted years are refused, since that reason lives only in the message text today.

One small difference: `writeRows` now gets `cardId()` from inside `applyEvents` rather than the `id` each command fetched earlier. Nothing in between should change the current card, but I'll check that `cardId()` has no side effects.

The header needs `<functional>`. Its comment on `applyEvents` should say that the recording step runs first and that a refusal writes nothing. Any other callers of `applyEvents` probably need no change thanks to the default argument, but I'll search for them.

Tests should cover these points. Removing an improvement while a grid row is being edited must count the edited value; that one fails today. For each command, when `compute` refuses, the store must be unchanged: no improvement added, none removed, no interruption toggled. Re-entering a known improvement must recompute without storing a duplicate. Removing a posted improvement or a posted interruption year must refuse and leave both the store and the rows as they were. A successful toggle must leave the store and the rewritten rows in agreement.